The launcher talks to the game server only in plain HTTP on port 80, directly or through a proxy. It should use TLS on port 443 and check the server's certificate against the www host. Test and demo servers that have no TLS still need plain HTTP as a switch, turned on by setting BREVANTO_PLAIN_HTTP to "1".

Right now the connection settings default to port 80, take the port from the worker owner, and send a proxy an absolute http:// URI. The system-proxy code keeps its own kHttpPort = 80 for port matching in bypass entries. Nothing knows about TLS. I want the header that holds kDefaultServerHost and GetServerHost to also own the port constants and one function, IsServerPlainHttp, that reads the environment switch. Callers such as the proxy bypass matcher and the settings reader then ask the same question instead of each checking the variable or keeping its own port number.

A comment should record that the switch opens nothing new, since BREVANTO_CONNECT_TO and BREVANTO_CA_FILE already let whoever sets the launcher's environment redirect it. When TLS is on, a direct connection uses kHttpsPort and a proxy gets a CONNECT tunnel instead of absolute URIs. The bypass port match has to follow the same mode. Tests should pin down three things. The tunnel request must be sent, and a non-200 answer, or any bytes after the head, must be refused. A direct TLS connection must reach a loopback TLS server. The plain-HTTP switch must bring back the old request lines.